The injected-memory request duplicates every field of a new memory unit (embedding, text, timestamp, importance, access count, protection score, meta), and inject_memory_unit copies each one across by hand. Any field added to a unit must be threaded through in several places. The request should simply carry the unit's fields plus an optional id.

Right now InjectedMemory holds its own copies of embedding, text, importance, timestamp, access_count, meta and protection_score, plus an optional id. inject_memory_unit rebuilds a designated-initializer argument for new_memory_unit field by field, and the Python binding's injection_arguments fills each flat member. That is a parallel struct with nothing tying it to the one new_memory_unit takes. I'll make InjectedMemory hold that argument type, NewUnit, directly as `fields`, keep `id` beside it, and pass `std::move(request.fields)` straight in. I prefer this to adding a conversion helper because it removes the duplication instead of hiding it.

The defaults move too. The old struct defaulted importance to 1.0, but whatever NewUnit defaults to now applies to C++ callers who leave a field unset. The binding sets the values explicitly through get_or, so Python callers shouldn't see a difference, but NewUnit's own defaults need a look. The id handling, where an empty or absent id keeps the generated one, stays as it is.

The binding has to write through `m.fields`, and any other code that builds an InjectedMemory probably needs the same update. A test should inject with and without the optional arguments and check that the stored unit's fields, id and defaults match what callers got before.